Backups of different data folders that share one backup root get mixed together. If one folder is backed up today, a second folder gets no backup of its own that day. The backup list also shows every folder's copies as one history, and rotation thins them as one set. Each data folder should get its own daily backup and its own list. Older backups, which name no folder, should still show up.

Today `Backups::list()` returns every dated folder under the root, newest first. `backUpIfDue` skips the copy when any backup in that list carries today's date. So once the home folder is backed up in the morning, a shop folder using the same root is never copied that day. Its state is then missing from the history, and the user cannot tell whose copy is whose. The copy target is named only from `now` with `kNameFormat`. Two folders backed up in the same second would therefore collide, and the second copy would be dropped without a word.

I want each backup to record where it came from, in a small file inside the backup. `list` then takes an optional folder. With no folder it returns everything; with one it returns that folder's backups plus those that name no folder. The older unnamed copies stay visible instead of being orphaned. `backUpIfDue` checks due-ness against that filtered list. Folder paths need one spelling, so "a/b/" and "a/./b" should compare equal, which means cleaning the absolute path. A folder file that holds more than one line should not be trusted. When a target name is already taken by another folder's backup, I step the name forward a second at a time for a bounded number of tries. If the existing backup belongs to the same folder, I just stop. Rotation probably has to be applied per folder too, and that still needs a look. A test should back up two folders under one root with a legacy unnamed backup present. Each folder should get its own backup, the full list should count three, and each filtered list, queried with an uncleaned path, should hold its own backups plus the legacy one.